The restoration tests and the close-and-relaunch tests each carry their own copy of the same launch scaffolding. Both build a temporary data folder, point state restoration, autosave, versions and the reopening mark at it, and reset them all afterwards. Both also repeat the same helpers for writing a native outline file, quitting as Ctrl+Q does, draining the run loop and finding a document by name. The copies have already started to drift apart. I'd like the restoration tests to get this from one shared place, so a fix to launch setup only has to be made once and the suites stay in step.

Right now `RestorationTest` sets up everything by hand in `SetUp`. It checks that the temporary `dir` is valid, registers resources and initializes `WLAppController`, and installs `panels` as the alert presenter. It points the restorable-state record, the autosave folder, the versions folder and the reopening mark at paths under `dir/data`, and creates `dir/files`. `TearDown` undoes each of those one by one and clears the uncaught-exception handler. The fixture also owns `runLoop`, `defaults`, `dir` and `panels`, and defines `path`, `writeNative`, `quit`, `flush` and `documentNamed`. `CloseAndRelaunchTest` holds an almost identical block. This duplication is the whole problem. Nothing is broken yet, but the two copies are already a little different: `documentNamed` goes through `outlineOf` here and through a `dynamic_cast` there.

My plan is to put that common launch environment in a shared fixture header and have `RestorationTest` derive from it instead of `::testing::Test`. The other obvious route is a set of free helper functions that each test calls. That doesn't fit well, because the helpers need the fixture's state: `flush` drives `runLoop`, `path` reads `dir`, and the presenter points at `panels`. A base class keeps that state and the setup order together. Only what is specific to this suite stays in `RestorationTest`: installing `TwoScreens` as the current `WLScreens`, the `modals`, the `screens`, `expectedTitles`, and the record helpers such as `recordedState`.

Order matters. `SetUp` should call the base `SetUp` first and then install the screens. `TearDown` should clear the screens first and then call the base `TearDown`, so the steps unwind in reverse. Members follow the same rule. The derived `screens` and `modals` are destroyed before the base's run loop, defaults and temporary folder, which looks fine. One more point to watch: `ASSERT_TRUE(dir.isValid())` now sits inside the base `SetUp`, so a fatal failure there returns only from that call. The derived `SetUp` still goes on to install the screens, which should be harmless.

The shared `documentNamed` needs to return a `WLDocument*` in a way that suits both suites. It probably matters little whether it uses `outlineOf` or a cast, but I want to check that the restoration tests don't rely on anything particular to `outlineOf`. `CloseAndRelaunchTest` moves onto the same base at the same time. It keeps only its extras: the save-panel presenter, write faults, crash-marker cleanup, `launchnotes::take()`, `canonical` and its record helpers such as `recordedState`.

No new test is needed. The existing restoration tests are the check: they should pass unchanged. In particular, a quit should still ask nothing while every autosave works, and the recorded state should still come back on relaunch, which shows the shared fixture sets up the same environment the hand-written one did.